The test double that stands in for the user-facing dialogs cannot answer a multi-choice dialog: code that asks the user to pick several items from a list has nothing to reply in tests. Tests need to script the answer to each such dialog, either a set of checked items or a cancel. They also need to see which dialogs were asked, with their titles and items. Without this, the selection paths cannot be tested headlessly.

The fake dialog class already queues answers for message boxes and file dialogs under one m_mutex and records what was shown. It has nothing for getChoices, which is an overridable method of the dialog interface. I follow the same pattern. queueChoices appends a chosen list and an accepted flag. The getChoices override takes the first queued answer, sets *ok from it when ok is non-null, and returns the chosen items. When no answer is queued, it falls back to "all items checked, accepted". That fallback is the natural default a user would give, so tests that do not care about the choice need not queue anything. I keep each answer as a small private struct rather than two parallel lists, so the pair cannot drift out of step.

Each call is also recorded as the title, "|", then the items joined by ",". This gives tests one string to compare, and choiceDialogs returns the list under the lock. Items that contain a comma would make the record ambiguous, and tests should avoid such items. Tests should pin down four things: the default with an empty queue, a queued partial selection, a queued cancel setting *ok to false, and that answers are consumed in FIFO order.